The log pane keeps every line as rich-text document content. As it fills up during long sessions it grows heavy: appending gets slower and memory use climbs. The pane only ever shows plain lines, so it should stay light and responsive however long the log grows.

LogPane currently derives from QTextEdit. It is read-only, wraps at widget width, uses a 13-pixel Tahoma font, has undo/redo turned off, and scrolls to the bottom on every textChanged. QTextEdit builds a full rich-text layout, and that cost grows with a long log. Nothing here uses rich formatting, so QPlainTextEdit fits better. It is built for large plain-text content, lays out line by line, and exposes the same setReadOnly, setLineWrapMode (with its own WidgetWidth value), setUndoRedoEnabled and textChanged. Switching the base class is much simpler than writing custom trimming or pagination on top of QTextEdit.

The constructor only needs the base class and the enum and signal qualifiers changed. The header's base class and include have to change too. Callers probably use append or setHtml; QPlainTextEdit has appendPlainText and appendHtml instead, so those call sites still need a look. A test should check that appending lines keeps the scroll bar at its maximum and that the text reads back unchanged.